Stroking a plain open polyline held in an array of points still means wrapping the points in a vertex source and having the stroker read it command by command. Callers that already hold the points want the same outline handed over directly, with identical output, and without that per-command overhead.

The stroker's forEach already hands an outline to an Out that takes add and quad calls, but it gets its points by reading a source. For a line whose points are already in an array, that means faking a move-to and line-tos. I want a way in that fills points_ straight from p, marks it open (points_.close(false), closed_ = 0), runs measureCorners, sets status_ to READ_FIRST and then goes through openOutline, so the output matches forEach on the equivalent source. With fewer than two points there is nothing to outline, so it returns true with no output. I put it alongside forEach rather than building a temporary source, so no per-vertex dispatch happens.

Outlines may now also hand whole polygons via out.polygon(p, n). That is probably how the straight-caps path will emit them. So every Out needs polygon: the rasterizer's Out, the recorder and the checksum. The rasterizer needs add_polygon, so I move add_quad's body into a shared addClosed. A test should compare forEachOfLine against forEach on the same points, including lines of two points and degenerate ones.